The slowHandOver print-queue test depends on a 300 ms timer that starts when the test sets up, so it only holds if nothing before the hand-over lets that timer fire early. That assumption is fragile and can make the test pass or fail for the wrong reason. The timer should fire only while the print service is taking the job. When timerFired is false, the failure should show the message the user actually got.

At the moment the test arms a QTimer::singleShot of 300 ms before printing starts. A comment claims nothing before the hand-over can let it fire because the print dialog is answered at once. But any event loop that runs earlier, such as a progress dialog or a nested loop during page rendering, can fire it. It would then set timerFired and call wake before hang has even been called. In that case the test no longer checks the slow hand-over it is meant to check. The fix is a local QTimer, single-shot, that I start with 300 from the progress interceptor. I start it right after m_service->hang(), when the last "Strana " page is reported with done equal to total. The timeout lambda stays the same: it sets timerFired and calls wake unless stop is set. The timer then counts only across the wait that is meant to let it fire.

Because the QTimer is a stack object, it dies with the test, so a late timeout can no longer fire after the test ends. If timerFired is still false, a bare QVERIFY gives no clue why. So I use QVERIFY2 and print the text and expandedText of the first recorded message, probably an error dialog. The later checks on waits and messages stay as they are.